When every OpenAL source is already in use, a video's sound gets no source. The sound thread still tries to build and queue buffers for it each tick. During a long clip that wastes work and memory, and the clip's sound never recovers cleanly. The wanted behaviour: while no source is free, keep only a short, recent stretch of the sound, log the problem once, and start playing as soon as a source frees up. The video player also needs to know how much of the sound has actually been heard, so the pictures can stay in step with it.

Today `feed` calls `createPlainSource` when `source` is zero. If that call also returns zero, nothing checks it. The code goes on to turn every queued chunk into a buffer, pops the chunks, sets gain on source 0, queues onto it and asks it to play. Then it calls `deleteProcessedBuffers(0)`. With no real source, those buffers are probably never unqueued or deleted, so every tick makes more. The test should show whether memory grows over a minute of sound. Also, nothing records what has been played, and the video side now clamps its clock to a heard time. That needs a count of values played, readable from any thread.

First, I make `feed` stop as soon as it still has no source after trying to create one. In that case it logs one line, guarded by `sourceMissingLogged`, and trims the chunk queue. The trimming drops the oldest chunks, but only while what stays is at least half a second's worth: `rate` times the channel count, halved. A burst therefore plays as soon as a source appears, and memory stays bounded. The next tick tries `createPlainSource` again, so recovery is automatic. Dropped chunks are added to `doneSamples`, and `heardSamples` is set to that sum. This keeps the heard position moving at the producer's pace, so the pictures don't freeze waiting for sound that cannot play.

For the position itself, I record each buffer's value count in `bufferSamples` as it is filled. I change `deleteProcessedBuffers` to return how many buffers it unqueued, so `countPlayed` can move that many counts from the front of the deque into `doneSamples`. It then adds the live `AL_SAMPLE_OFFSET` if the source is playing. The offset is in frames, so I multiply it by two for stereo to keep everything in 16-bit values. `heardSamples` and `playing` are atomics so the video thread can read them without the spin lock. `stopAndFree` must also clear `bufferSamples` and reset `playing`, or stale counts would pair with a future source.

Edge cases: a single chunk longer than half a second is never dropped, because the loop only removes the front chunk while the rest still covers the half second. When the source has run dry and stopped, the offset counts as zero, and only deleted buffers count. The header comments need updating to describe the no-source behaviour and the newly guarded counts.

The test should take every source and push 0.02 s stereo chunks for 3000 ticks. It then checks that `source` stays zero, that chunks stay near half a second (at most 26), that resident memory barely grows after the first 500 ticks, and that the message is logged exactly once. After freeing one source and ticking again, the sound should be playing with buffers queued and no chunks left.